Several emulation source files each carry their own private copy of the same helper, which tests whether the token at a given position matches any of a list of keywords. The copies are identical and are scattered across the CREATE TABLE constraint parsing, the ALTER TABLE handling and the schema-statement dispatcher. This duplication means any fix or behaviour change has to be repeated in every file, and new parsers are likely to copy it again. I want this "is the token one of these keywords" check to live once, with the token reader itself, and every caller to use that shared version. Parsing behaviour must not change.

Today each of these translation units defines an anonymous-namespace `IsAny(const TStatementTokens&, size_t, std::initializer_list<std::string_view>)`. It runs `std::any_of` over the word list and calls `t.IsKeyword(k, word)` for each word. The bodies are the same in every file, and every file includes `<initializer_list>` only to support it. In this file it backs `EndsType`, `EndsDefault`, `IsIndexAttribute`, `IsStateWord`, `StartsInlineConstraint`, `StartsOutOfLineConstraint`, and the VALIDATE/NOVALIDATE/RELY/NORELY branch of `ReadConstraintState`.

The check is really a question about the token stream, so it belongs on `TStatementTokens` next to `IsKeyword`, `IsSymbol` and `IsName`. I'll add a const member `IsAnyKeyword(size_t index, std::initializer_list<std::string_view> keywords)`. It is built from `std::any_of` over `IsKeyword(index, keyword)`, so the semantics match the old helper exactly. That includes the bounds case: `IsKeyword` already returns false when `index >= m_tokens.size()`, so callers that probe `k + 1` or `last + 1` past the end still get false and don't have to guard. The header will need `<initializer_list>`, and the implementation file needs `<algorithm>` for `std::any_of`. That include still needs a check, because I don't know whether the file already pulls it in.

I could instead move the free function into a shared header as a free helper. A member fits the existing API better, and callers read as `t.IsAnyKeyword(k, {...})`, the same as `t.IsKeyword(k, ...)`. I'll use the name IsAnyKeyword rather than IsAny so it states that it checks keywords and not symbols. I'm not adding a symbol variant, since no caller needs one.

In this file, after the swap, `<initializer_list>` is no longer needed and goes. `<algorithm>` stays, because other code in the file may still use it; I'll keep it rather than guess. In the ALTER TABLE file, the removed helper and `<initializer_list>` go too. Its `ClauseEnd` uses `std::min`, so `<algorithm>` remains there. The schema-statement file can drop both `<algorithm>` and `<initializer_list>` if nothing else there uses them. I need to confirm that before removing `<algorithm>`. Every call site changes mechanically: `IsAny(t, k, {...})` becomes `t.IsAnyKeyword(k, {...})`. The word lists stay exactly as they are, including overlaps such as SORT appearing in both `EndsType` and `IsIndexAttribute`, and the compound checks such as NOT followed by DEFERRABLE or NULL, which stay as separate `IsKeyword` calls.

There are edge cases to preserve. An empty keyword list has to return false, and `std::any_of` already does that. Whatever case rules `sql::IsKeyword` applies to quoted names carry over unchanged, because the member delegates to it. Passing a braced list of string literals to an `initializer_list<string_view>` parameter works the same for a member as it did for the free function, so no call site needs casts. I should also search for any other file that defines its own `IsAny` and convert it too, so no stale duplicate is left behind.

For tests, this is a pure refactor. The main assurance is that the existing DDL emulation tests for constraints, ALTER TABLE and the schema dispatcher pass unchanged. I'd add a small unit test on `TStatementTokens::IsAnyKeyword`. It should check a match on one word in the list, a miss, an index at or beyond `Size()` returning false, an empty list returning false, and a quoted identifier not counting as a keyword if that is how `IsKeyword` behaves.